The switched-off-board child test, which needs a namespace of its own and nftables to drop the board's packets, is compiled outside the conditional block that holds the other namespace-only children. On builds where that block is off it should not be built at all.

RunSilentLookupChild and the children before it sit inside a preprocessor block that closes right after it. RunSwitchedOffChild comes after that closing #endif, so it is built unconditionally. It cannot work outside that setting, though: it depends on a private namespace in which nftables drops the board's packets, and it ends on !LinkIsUp() with waited bounded by 20s. Helpers such as LinkIsUp are probably defined only inside the guarded block, so on other builds it probably fails to build, or at best leaves a child that can never pass.

I will move the #endif down so the block closes after RunSwitchedOffChild instead of before it. No lines inside change. The next child, the namespace-only HOST:PORT target check, keeps its place after the block. I am also reworking how the socket wait holds back keys, and this test drives that wait. So the code that registers or dispatches this child still needs a look, to make sure it is guarded by the same condition. A build with the condition off should compile cleanly and not list the child. A build with it on should still run it, with the link down and the wait within 20s.